Reading an element out of the ref-counted object containers (the TS-object arrays and sets, multi-object result arrays, clone-mapper master lists) gives back a smart-pointer handle rather than the object pointer. Every caller has to add `.get()` just to compare or cast an element, which is noise everywhere these containers are used. Element reads should yield the plain object pointer while the containers keep owning their references. The time-stamp and multi-object tests need to follow that.

These tests currently unwrap every element before comparing it: `array[i].get()` after `KvTSObject::sortArray`, `set.first().get()` and `set.last().get()` on a `KvTSObjectSet`, and `out[i].get()` on the result of `KvMultiObject::getMultisFromObject`. Once element access returns the raw pointer, `.get()` no longer compiles there, so each assertion compares the element directly against `a.get()`, `m1.get()` and so on, and the null slot against `nullptr`. I could keep a `get()` shim on a small proxy type so old call sites still build, but that keeps the very wrapper we are trying to drop and hides which code still leans on it. Not only the read path changes. The same edit is needed in the clone-mapper tests, the container tests' `names` helper and the dereference of `insert`'s result. Writes that relied on assigning through an element reference, such as `a[1] = nullptr`, need an explicit replace instead.

What must not change is the behaviour these tests pin down. Sorting still puts null first, then creation order, and drops repeats, which leaves four entries. `a->getRefCount()` must still be 2, with one reference held by the array and the duplicate's reference let go. So returning plain pointers must not alter how the container holds or releases its references. Sets still report `a` first and `c` last. The multis of `a` still come back as `m1` then `m2`, and `b` still has one.